The fixture in the live-file variants test packs its list of catalogue entries several to a line, in columns that the formatter lines up. The comment about the KELVIN SIGN entry has been wrapped onto a second line at the far right, away from the entry it explains. The list is hard to read and review, and every added entry reflows the whole block. I want one entry per line, with the formatter kept from repacking them, so the list stays readable and stable. The test should check exactly what it checks today.

The `files` vector in `LiveFileVariantsTest` holds sixteen `entry(...)` calls. Right now clang-format packs them three per row into aligned columns. The trailing comment on the `"system/\xE2\x84\xAA.dat"` entry doesn't fit, so it spills onto an extra line indented near column 80. That row also breaks the pattern by holding two entries. Because the formatter picks where rows break, inserting or removing one entry can shift every entry after it. The history then shows changes to lines nobody actually touched.

I considered forcing one entry per line with a trailing-comma trick or a different brace layout. The formatter would still be free to bin-pack, though. Changing the project's clang-format settings would reach far beyond this one test. The narrowest fix is to wrap just this initializer in `// clang-format off` and `// clang-format on`, put one entry on each line, and say so in the fixture's comment. The KELVIN SIGN note then fits on one line next to its entry. The `on` marker has to come right after the closing brace, so `map_catalogue_paths(files)` and the rest of the file are still formatted normally.

The entries, their order, the paths (including the escaped UTF-8 bytes and the mixed case) and their numbers must stay exactly as they are. The tests built on this fixture depend on catalogue order and on last-entry-wins folding. Nothing else in the test needs to change, and no new test is needed. The existing variant tests should still pass unchanged, which confirms the list is the same.